The tool's output checks miss some ways of clobbering its own files. An output name that is a loop device over the input file, or an input that is a loop device whose backing file is then named as an output, gets through, and the run overwrites what it is reading. Remembered outputs are known only by inode number, so a new file that reuses a deleted output's number is wrongly refused. A directory given as input opens, then fails on the first read, leaving empty output files behind. Directories should be refused at open, and loop devices should be checked against their backing file.

Today `FileIdentity` holds only device, inode, file type and `st_rdev`. So a device node is compared as the device it stands for, and a regular file by its inode. That is enough to spot the input named twice. It is blind to a loop block device, or a partition of one, whose reads and writes land in a regular file. The output check in `openOutputFile` sees an unrelated block device and lets the run write through it into its own input. The reverse case slips through too, where the input is the loop device and the output is its backing file. I want each identity to also carry the loop device's backing file, as the kernel reports it through LOOP_GET_STATUS64, and to compare in both directions. When the kernel won't tell me the backing file, I can't prove the output is harmless. So I keep that as an explicit Unknown state with its errno, and refuse the name rather than guess.

`WrittenFiles` remembers outputs as bare inode numbers per device. Slot value 0 means empty, and a separate `hasInodeZero` flag covers the real inode 0. If an output is deleted during the run and the file system hands its number to a new file, that new file is taken for a written output. I'll store a 32-bit stamp next to each inode: a hash of birth time and inode generation, or 0 where the file system reports neither.

An alternative is to keep whole stat records or open descriptors for every output. That costs far more per entry, and a partition table can name a very large number of outputs. Parallel `inodes` and `stamps` vectors keep a slot at 12 bytes. I'll let the stamp vector mark occupancy, 0 for empty and the top bit set for used. That frees inode 0 to be stored like any other, and the `hasInodeZero` flag goes. Keeping the table at most half full puts an output at 24 to 48 bytes. One limit stays: with stamp 0 on both sides, inode reuse still matches. I'll state that in the comment rather than hide it.

`openInputFile` currently accepts a directory, and its failure comes later from a read, after output files may already exist. I'll make it fail with errno set, so the caller reports "Can't open file disc.d for reading - exit" before creating anything. The directory test then expects status 1 and no files for every option set, including `-d -p`. The header comments for `openInputFile` and `openOutputFile` need the new refusals spelled out.

A unit test should fill the table with many entries across several growths. It should check that adding the same output twice leaves one entry and that every added entry is still found. It should also check that an inode number with a different stamp, a number never written, and the same number on another device are all reported absent.